Several simulated targets each handle a refused, silent request (an application ignoring an entry or ISP request, a boot ROM not synchronising) with the same copied block. Each copy checks the fault plan, notes "…: refused (nak fault)" and sends an empty reply. The copies are easy to let drift apart in wording or behaviour. Every target should handle this case the same way from one place. Its notes and replies must stay as they are today.

In the LPC ISP target, the same four lines appear three times. `Autobaud` does it for "sync", and `Line` does it in the Synchronized state for "synced" and in the clock state for "clock". Each copy asks `t.Refuses(key)`, notes a prefix plus ": refused (nak fault)", replies with an empty vector under the key, and then either returns or skips the success branch. The IAP-style targets (mic_extmem, gen_iap, lpc_iap, mec_iap) repeat the same block. I'll add one inline helper, `RefusedSilently(target, key, what)`, next to the `Target` interface. It returns true when it has already noted and sent the empty reply. Each site becomes a single condition. In `Autobaud` that is an early return. In `Line` I fold it into the else-if chain as `!RefusedSilently(...)`, so the success branch only runs when the request is not refused. That keeps the current ordering: a bad line or an unparsable frequency is still handled before the fault plan is consulted, so no refusal is spent on it.

The note prefixes ("lpc_isp: autobaud", "lpc_isp: Synchronized", "lpc_isp: crystal frequency") must build exactly the old strings. A test should pin each refused note's text, the empty reply under the right key, and that `state_` does not advance after a refused "synced" or "clock". It should also check that `Lock` is not called after a refused "sync".